The main window has three display problems. The automatic-download checkbox does not reliably show its green or red colour as soon as the window opens, especially when it was saved unchecked. Opening a menu wipes the status bar text. A disabled flying button looks the same as an enabled one. Each control should show its real state at all times.

The status bar is cleared because menu items carry no status tips. When a menu opens, Qt sends a QStatusTipEvent with an empty tip to the main window, and QMainWindow passes it on as an empty message. I will override TForm1::event so that a StatusTip event with an empty tip is accepted and dropped. Every other event still goes to QMainWindow::event. Overriding event is simpler than giving every menu action a status tip. The test sends an empty QStatusTipEvent after setStatusText and checks that the text is still there.

For CheckBox2, I think the green or red WindowText colour is set only in the click handler, so a start with the box saved unchecked may not show red. I still need to check where the startup code restores the saved state. The colour must follow the state at start as well as on click. The test checks green at a first start, red after a click, and red again after resetting the form and starting over. It also checks that FromOrbis is enabled in that state.

TFlyingButton paints only its canvas and ignores isEnabled. I will add a grey translucent overlay in paintEvent when the button is disabled, and call update on EnabledChange. canvas() itself must stay unchanged. Its test checks that a disabled grab differs at a face pixel, that canvas() is unchanged, and that re-enabling restores the enabled picture.